This small standalone program opens the camera plug-in through a macro named KWCAMERA_PLUGIN, while the benchmarks, fuzzer and test host all take the path from KWCAM_PLUGIN_PATH. It should use that same path macro, so every build target points at one plug-in location and one name.

Today main() passes KWCAMERA_PLUGIN to dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it prints the dlerror text and returns 1. It then looks up Camera_Create and Camera_Delete, and when either is missing it prints an error naming the path. The rest of the tree is moving to one path macro, KWCAM_PLUGIN_PATH, which the benchmark, fuzzer and test host already use and which now goes to a shared loader. This program is the only one still using the older name, so it has to switch. Otherwise it depends on a second define that the build would have to keep supplying.

I am only renaming the macro, in both the dlopen call and the error message. I am not moving this program to the shared loader. It reports failures by returning 1 rather than aborting, and that behaviour should stay. Whether the build still defines KWCAMERA_PLUGIN for this target needs a look. The check that matters is that the program compiles and still loads the plug-in.